Every start, the main window stretches its panel and list textures to the sizes it shows them at, and that costs a few milliseconds of startup. The window should show pictures already stretched to those sizes and look exactly the same as it does today.

Today an image stretches its picture with Qt's smooth scaling on first show. It caches the result in QPixmapCache by cache key and size, so the cost is paid once per run. That is still once per start, though, and it is the slow part of drawing. The main window's sizes are fixed: the three panels, the saved-game list and the mission line, which come from twips at 15 per pixel. So I can stretch these ahead of time and ship them as bitmaps next to the pictures. The header needs to list the sizes and give each one's resource path. It also needs a way to get a picture's ready copies so that Background can hand them to the image. I'll factor the read-once cache out of LoadPicture so the stretched bitmaps are cached the same way.

One edge case: a ready copy only fits at a pixel ratio of 1. On high-DPI screens the image still stretches at run time. The test has to check that each stretched file matches what the image's own Stretch gives, pixel for pixel. It should also check that Qt's reader reads the file the same way, and that the file is stored uncompressed.